When the serial link to the instrument drops by itself, for example when a USB adapter is unplugged, the control panel does not show it. Readings stop without notice, the log file goes quiet, and the port is never opened again. The panel should say the link is lost and since when, retry every few seconds, and pick up again as it does after a port change. It should also say when a send is refused because too many are already waiting for replies.

Today the main form only knows whether the port is active, and its lamp shows only on or off. A port that closes itself (the driver reports the device gone) looks the same as one I closed on purpose, so the user has no warning and there is no retry. I'll connect the port's portLost signal to a handler in TForm1. The handler records the time and reason and passes them to the log page through setLinkLost. It shows a red lamp in place of iOnline0 and starts a 3-second reopen timer. I'm not putting a blocking reconnect loop in the port class. Opening a missing port fails at once, so a timer on the form is enough and keeps the UI responsive.

On reopen, if the user has already opened a port meanwhile, I treat the link as back without asking the instrument again. If the form is closing, or the port was closed on purpose, the retry stops. When the port opens again, linkBack sends "ID" and "SU" as after a port change. FormClose must stop the reopen timer so no retry fires while the window goes away. A separate single-shot timer shows a refused send briefly and then goes back to the link state. Tests should cover the lost-then-back sequence, no retry after closing on purpose, and the log page text.